The free-field labels S1 to S4 are read out of the settings for the member list in more than one place: the print dialog preview and the command-line "print member-list". Each copy decides on its own what happens when a label is empty. The labels should be loaded in one shared way, so that the preview and the command line always give the same free-field headings.

Right now the command-line print path loops over i from 0 to 3 and reads DbSettingGet("S1".."S4"). It writes labels.s[i] only when the stored label is non-empty, and otherwise keeps whatever FreeFieldLabels had to begin with. The print dialog's preview has the same loop copied in. Two copies can drift apart. They also depend on the layout's default-constructed labels, when the intent is "the user's label, or the default one".

I'll give MemberListLayout a loadLabels(const SettingsStore&) method. It sets each slot to the setting, or to FreeFieldLabels::defaultLabel(i) when the setting is empty. That puts the rule on the layout, which owns the labels, and does not leave it to every caller. This needs a forward declaration in the header and the settings include in the source file. Both callers then shrink to a single call.

A test should set S1, put a value in Sonstiges1 for one member, print only that column along with Vorname, and check that the PDF text has "Abteilung" as the heading and "Jugend" in that member's row.